A two-colour image whose palette lists white first and black second loads with its colours swapped when the bitmap is backed by a file rather than held in memory. The bits should be inverted correctly whatever the bitmap's storage, so such images look the same either way.

At the end of ReadOneBit, when ColorMapCount is 2 and the palette is white then black, the code calls NegateBits on job.Bitmap to flip the pixel bits, because pv1g stores 0 for black. For an in-memory bitmap that works. For a file-stored bitmap, though, the rows probably have to be brought in before they can be read and written back. NegateBits reads each row and writes the inverse, so with no read/write access open the inversion probably runs on stale or unfetched data, or never gets persisted.

My fix is to open a TPVDataAccessScope on job.Bitmap with pvdRead | pvdWrite around the NegateBits call. The scope is local to the palette branch, so other images get no extra access. I still need to check whether the scope type nests cleanly with any access the reader holds earlier. A test should load a white-then-black one-bit image into a file-backed bitmap and compare the pixels against the same image loaded into memory.